When a junction file asks for "extent": "runner-length", far points are placed using each runner's junction-end radius. A runner that widens outwards can then have its far section too close to its neighbours. Placement should size each runner by whichever of its two radii is larger, so widening runners stay clear.

Today PlaceFarPoints calls Lengths with RadiusAt::JunctionEnd. Lengths then indexes junction.radii at 2*i + end, so each runner's length comes from its junction-end radius. RunnerLength computes the length from the centre, the far points, those radii and the margin. When the far-end radius is the bigger one, the far section ends up sitting where the smaller radius was assumed, and it can crowd adjacent runners. The fix is to have Lengths read both radii of each runner and pass the larger one when placing. The FarEnd choice still has to match what `vela-mesh length` reports. Because the enum value is no longer an index, I compute the radius explicitly and stop relying on the enum's numeric values.

The header comment on PlaceFarPoints needs to say "the larger of each runner's two radii". I'm also rewrapping the overlong MeshJunction comment while I'm there.

A test should check two cases. First, a runner whose far radius is bigger than its junction-end radius should be placed at the length for the far radius. Second, a runner that narrows outwards should be placed exactly as before.